When the V2 config is applied, a value typed by the user can be replaced a second time if it happens to contain the word of a later placeholder. Examples are a user named "meeting_pwd" or a password "MEETING_APISOAP". The PHP config then holds the wrong credentials. Every value should be written exactly as entered.

Right now ApplyV2Config loops over the placeholder list and runs ReplaceAllIgnoringCase on the whole text for each one, putting in the PHP-quoted value. Each pass searches everything, including values earlier passes already inserted. So if the user is "meeting_pwd", the later meeting_pwd pass overwrites it with the password. A word formed by a value together with the text around it can also match. FillTemplate has the same flaw with its shell-quoted values, and its test even describes the re-replacement as the rule.

I'll add one shared FillPlaceholders that keeps the text as pieces, template text or inserted value. It searches only the template pieces, still in list order, case-insensitively, and skips empty words. It is not a single-pass multi-word scan, because that would change the rule that an earlier word inside a later one wins. Here I quote the values first and then call it; FillTemplate does the same, quoting only for shell scripts. Tests should pin a value that names a later placeholder, a word spanning a value and its neighbouring text, and the earlier-word-wins case.